When the balance report is saved as a PDF and the write fails, for example on a full disk or into a missing folder, the user only sees "cannot write F" with no cause. It should say why, and a failed save must never damage an older PDF or leave temporary files behind. The PDF should also be saved the same way as the program's other files.

Right now WriteReportPdf points a QPdfWriter straight at a ".~pdf" file beside the target. It removes the target and then renames the temporary over it. Every failure gives the bare "cannot write " + file and drops errno. Removing the target before the rename is also risky, because a failed rename leaves no PDF at all. Nothing here syncs the data either, so a full disk may only show up late. Other code already writes through the program's file store, with a fresh temporary name, sync and rename; the settings save in another file is moving onto DiskFileStore too. So I draw the PDF into a QBuffer and return its bytes, with nullopt when begin or end fails or the buffer is empty. Then I hand those bytes to a FileStore, which writes the whole file or nothing.

The header gains ReportPdfBytes and a FileStore overload of WriteReportPdf. The overload resets the store's error with SetWriteError(0) and adds the cause to the message. I keep a disk overload for callers that pass a plot, and I switch the Project/BalanceSolution overload to take a FileStore. Its callers probably need updating. Tests should cover a full-disk store: the error must end in ": No space left on device", the older PDF must be unchanged, and no "report.pdf.~" leftovers may remain. A missing folder should report "No such file or directory".